A consumer blocked in the waiting batch dequeue forces an fsync every time it wakes and finds nothing to lease. Every write to the queue can wake it, so the disk is loaded for no gain. An empty retry after a wake-up should sync only as the durability policy asks. A plain batch dequeue, and the first attempt of a waiting one, should keep forcing the sync as today.

Today QueueCall::dequeue_batch sweeps expired leases, leases up to `max` ready messages, and always ends with maybe_sync(force=true), even when nothing was leased. The waiting wrapper run_waiting_call reruns its attempt after every wake-up, and for the batch variant that attempt is dequeue_batch. So each empty wake-up costs a forced fsync. Dropping the forced sync on empty batches everywhere would change what a plain call promises. Instead I give dequeue_batch a parameter that defaults to the forced behaviour, so existing callers keep their meaning. When it says the policy decides and nothing was leased, I skip the forced sync. Whatever the attempt swept or read should still be synced by the policy. I still need to check that maybe_sync without force really covers that.

run_waiting_call has to tell the attempt whether this is the first try. I change its loop to carry a `retry` flag, false on the first pass and true after it. The Leased type deduction and the plain dequeue_wait lambda also need the extra bool. The first attempt still forces the sync. A test should show three things. A forced sync happens on an empty plain batch and on the first empty waiting attempt. It does not happen on empty retries. A retry that does lease a message still forces it.